The launcher hashes the game files on the UI thread. At startup the controller reads the client executable, "orid.dll", "custom.qzp" and "skin.qzp" in full before the login page can appear. Each token request hashes the executable and "custom.qzp" again, and the window freezes while it does. With large files, or with a path that is not a regular file, the window hangs or never comes up. Startup should reach the login page without waiting for hashes. A token request should wait for fresh hashes of its two files while the window keeps responding.

Right now send_token_request calls utils::compute_file_hash synchronously on the executable and the custom pack. It fills form["d_cs"], form["e_cs"] and form["u_ck"] with the encrypted fingerprints and the computer id. Then it aborts any pending request, disables the account stack and calls api_->request_token. The constructor does the same blocking hashing for all four files. The cause of the freeze is that this reading happens on the thread that paints the window. A file that never ends, or a path that is no regular file, holds that thread forever.

The controller now owns a game_file_hasher. It runs one lane per file on its own idle-priority thread and reports records through report_file_hash into file_hash_record. In send_token_request I abort the previous request and disable the account panel first. Then I ask for token_files to be hashed anew and hand a continuation to when_hashed. That continuation builds the form from *custom_hash_ and *executable_hash_ and sends the token request. The comment must keep its promise that the files are hashed fresh per request, because the service and the report both rely on what was sent. I capture mode and form by value and make the lambda mutable so the form can be moved into request_token. A second request cannot slip in while the panel is disabled, and the token state probably guards that too. If the hasher restarts a hash for a file, the continuation should wait only for the latest job.

game_client.h is no longer needed in the constructor's file, and the new header has to be included. Tests should check three things: construction reaches login without waiting for orid.dll, the report comes out even when a file is no regular file, and a token request sends the freshly hashed fingerprints while the window stays responsive.